A link report that is already waiting on the configuration interface when a request goes out is lost today. The exchange reads it as a stray answer and drops it, so a mouse connecting or disconnecting at that moment goes unnoticed. Stale input left over from before a request should be cleared before the request is sent. Real link and DPI-change notifications must be kept and handed on, not thrown away.

Right now, when input is already queued before a request, the exchange writes the request first and then reads. The waiting link report shows up after the write and gets dropped with the other notifications that come before the answer. The test NotificationsBeforeTheAnswerAreDropped pins that down: the C0 01 read is trace line 1, after the write. The cause is that nothing clears the queue before the write. My fix is to drain it without blocking first, in SendCommand and in QueryIdentity. Link and DPI-change reports go into a notifications list that callers can take. Everything else is counted and logged as dropped. A read error during the drain fails the command. The drain has a bound so a device that keeps sending cannot stall the exchange.

The worker then has to take those kept reports and handle them after polling and after each task. That handling is also bounded, because a link report can start a read that sets more reports aside. In this test, the trace should start with the C0 01 read at line 0, then the write at line 1, then the C2 16 answer at line 2. TakeNotifications should return exactly the one link report, and a second call should return nothing.